The record navigator in the staging dialog is assembled from eight near-identical button calls, each backed by a one-line private member function. I want it driven from a single compact description of the buttons. Object names, hints, icons and behaviour must stay the same, so adding or changing a button stays cheap.

Today `navigatorButton` takes `QString` names and a pointer to a `TFrmExcels` member. The header therefore declares `first`, `prior`, `next`, `last`, `insert`, `remove`, `post` and `cancel`, and these probably do little beyond forwarding to the staging `Dataset`. Member pointers force a named member per action. I'll have `navigatorButton` take a `std::function<void()>` and hand it straight to `guard::run`, with `updateNavigator` still called afterwards. Then `buildNavigator` can list each button with a lambda on `m_staging`, and the eight declarations go away. The header needs `<functional>`.

Names and hints become `const char *`. Object names are ASCII, so `QLatin1String` works for them. The hints contain Turkish letters like "İ" and "Ö" and must go through `QString::fromUtf8`. The lambdas capture the dataset pointer when `buildNavigator` runs, so `m_staging` must already be set by then. The insert action focuses `m_edits.constFirst()`, which assumes the fields exist first; that ordering still needs a look. A test should check each button's object name, accessible name and hint text, and that clicking each one runs its dataset operation.